A teacher using the fraction trainer has no way to ask for a printable worksheet. The "Trainer Bruchrechnung" menu lists only the three trainers. It should also offer "Arbeitsblatt erstellen…", set apart from the trainers, and Ctrl+P should request it from whichever window has focus.

Today frmPendro::buildMenu creates the trainer menu empty, and the application fills it through addTrainerEntry, which simply appends each entry. If the worksheet entry were appended in buildMenu, the trainers the application adds later would land after it. So I give buildMenu a separator followed by the worksheet action, and I keep that separator in m_trainerEntriesEnd. addTrainerEntry then inserts each new trainer in front of the separator instead of appending. The window still opens nothing itself: the action only emits a new worksheetRequested signal, and the application handles it, just as it handles trainers and help. To make Ctrl+P work from a trainer window, and not only from the main window, the action uses QKeySequence::Print with Qt::ApplicationShortcut.

The menu test should pin down the exact order: the three trainers, then a separator, then menArbeitsblatt with its caption and mnemonic. It should also check that the entry at index 3 is a separator, and that the action's shortcut and shortcut context are the ones set above. The wiring in the application object still needs a look.